The agent notification sink's IDispatch side is only tested on an empty machine, where the server's type library is missing and the calls fail with TYPE_E_LIBNOTREGISTERED. Nothing checks what happens when the library is registered. I want coverage for that case. GetTypeInfo should return the IAgentNotifySink description for the neutral and English locales, and reject others. Calls made through Invoke by name should reach the same notification handlers, and post the same window messages, as direct calls do. Late-bound callers depend on this path, so it needs to be pinned down.

Today AgentNotifySinkTest always sets up an empty machine in SetUp through EnterEmpty. The only IDispatch test checks that GetIDsOfNames for "Idle" returns TYPE_E_LIBNOTREGISTERED. That covers the failure path and nothing else. A machine where the server's type library is actually registered is never exercised, so there is no check on the type info the sink hands out or on how Invoke dispatches to the notification methods.

I want to reuse the fixture's window, message hook and TakePosted rather than copy them. I'll add a virtual Complete() to the base fixture that returns false by default. SetUp calls Install() when Complete() is true and EnterEmpty otherwise. A small subclass, AgentNotifySinkWithServerTest, overrides it to return true. A separate fixture with its own SetUp would duplicate the TForm and TApplicationEvents plumbing, and a parameterized test would force every existing test to run twice. Install() is wrapped in ASSERT_TRUE so a failed install stops the test early instead of producing confusing downstream failures. I assume Install() from ReaderMachineTest registers the type library, which I still need to confirm.

The first test loops over LCID 0, 0x0409, 0x0809 and LOCALE_SYSTEM_DEFAULT. For each, GetTypeInfo(0, lcid, …) must succeed and give a non-null ITypeInfo whose TYPEATTR guid is IID_IAgentNotifySink. Then a German LCID, 0x0407, must return DISP_E_UNKNOWNLCID. I pre-seed the out pointer with a garbage value and expect it to be set to nullptr, so the failure path must clear the output. Whether the sink already behaves this way for 0x0809 and LOCALE_SYSTEM_DEFAULT needs checking against its implementation. If it only accepts 0 and 0x0409, the sink code must change too.

The second test drives Invoke. Each case gets its DISPID from GetIDsOfNames with LCID 0x0409. One case uses lowercase "command", which checks that name lookup is case-insensitive the way the type library normally resolves names. DISPPARAMS arguments travel in reverse order. For Command, that means the IUnknown user-input object, passed as a null VT_UNKNOWN, is pushed first so it lands last in member order, followed by the numbers reversed. No named arguments are used, and the result, exception-info and arg-error pointers are null.

The expected messages match the direct-call tests already in the file. StopId gives WM_READER_STOP and InfoId gives WM_READER_SHOWINFO. An unknown command such as 77 posts nothing. Idle with (1,1) posts WM_READER_IDLE_START and (1,0) posts WM_READER_IDLE_END. Move posts nothing. Every case must return S_OK, and TakePosted must equal the expected vector exactly, so any extra messages are caught.

Edge cases to watch: a null punkVal must be accepted by whatever type coercion Invoke does. SCOPED_TRACE needs a narrow string, so I convert the char16_t member name by copying its code units, which is fine for ASCII names. std::vector and std::string must be available in the test file; I'll check its includes. If the sink's Invoke currently refuses to dispatch or mishandles the argument order, the fix belongs in the sink, not the test.